When a left click on a cell opens the in-place editor or an editable combo (with direct edit on), the caret jumps to the character under the pointer. This ignores the EditSelectAll setting and makes a click-opened editor behave differently from one opened by F2. Please drop that behaviour: an editor opened by a click should start with the same selection as any other opening. With EditSelectAll the whole text is selected; without it the caret sits at the end. This keeps the setting meaningful and editing predictable.

Today both TZvInplaceEdit::WMSetFocus and TGridCombo::DoEnter first apply the usual start state. If EditSelectAll is off, they move the caret to the end of the text. After that they call TZvCellEditor::CaretToClick. That helper checks the grid's LButFlg, finds the QLineEdit behind the control (the handle itself or a child of it) and maps the cursor position into it. If the pointer lies inside the field, it moves the caret to the character there and clears LButFlg. So with direct edit on, a click inside the text field overrides the start selection, including the select-all state that the setting asks for.

I want the opening state to come only from EditSelectAll. Guarding the helper with a new option would keep two code paths and still need tests for both, so I will remove the helper outright. That means deleting its declaration and its comment in the header, its body, and the QLineEdit and QWidget includes it alone probably needed. I also remove both call sites. The EditSelectAll-off branch that moves the caret to the end stays as it is in both places.

LButFlg is no longer cleared at focus time, so the click flag now survives into whatever else reads it. I need to check the grid's mouse-up handling to make sure a leftover flag does nothing odd. The two tests that pinned caret-under-pointer, one for the plain editor and one for the combo, go away. A useful replacement test would show that a click-opened editor matches an F2-opened one: full selection under EditSelectAll, and the caret at the end without it.